The "unit_types" entry in the navigation still opens a placeholder page instead of a real screen. Shops now sell packaging units (such as a box of twelve) at the till, so they need a working screen where those unit types can be viewed and managed.

This file keeps a table of screen factories keyed by navigation id. Most entries build real screens: debts, treasury and vaults, for example. "unit_types" still maps to placeholder(i18n::tr_key("nav.unit_types")), and audit and settings do too. Packaging units now take part in the sale. The startup code installs the units till hook, and the POS screen prices a line by the box. So a shop needs a place to define those units, or the till feature cannot be configured. The fix is to include ui/units/unit_types_screen.h and point the "unit_types" factory at a lambda that returns new UnitTypesScreen(), the same way the neighbouring entries work.

The inventory screen header is included at the same time, probably because other work relies on it. I leave audit and settings as placeholders. The factory returns a fresh screen on every call, so UnitTypesScreen needs a default constructor. The new screen also needs to be added to the build. A test should open the "unit_types" id and check that a UnitTypesScreen comes back, not a placeholder.